Opening an icon or cursor file today gives me one picture: the first image that can be read, or the first one after it that can. The other images in the file are out of reach. To edit a multi-size icon as a whole document, I need every image the directory lists, in directory order. Each image should be decoded the same way the single-image open decodes it. Each should carry its directory record and its own bytes, so an untouched image can be written back exactly. An image that cannot be read should keep its reason, not drop the whole file.

Today `decodeIcon` checks the directory header: at least `kIconDirectorySize` bytes, reserved word zero, type 1 or 2, a non-zero count, and room for the first entry. Then it walks the entries until one decodes and the caller's check accepts it. `decodeEntry` slices the entry's data from the file. It hands PNGs to `readPngSize` and bitmaps to `decodeBitmap`, and `decodeBitmap` may read on past the directory's count up to `ownExtent` when the header says the bitmap is longer. None of that is exposed per entry. Nothing in the reader returns the raw bytes an entry really occupies, and nothing in it returns the list of all entries. A document-level reader needs both so it can rebuild the file and keep unedited images byte for byte.

I want a second public entry point, `readIconEntries`, beside `decodeIcon`. It reuses the same decoding instead of copying it. First I move the header checks into a small `directoryError` helper, so both readers fail with the same messages in the same order. `decodeIcon` keeps its behaviour and now reads `type` and `count` after the helper passes. The new reader then goes through every entry up to `count`. It stops early when `in.has(entry, kIconEntrySize)` fails, which matches the "up to where the directory is cut off" contract. For each entry it records the six fields (width, height, colour count, reserved, field4, field6). For cursors it seeds the hot spot from field4 and field6 and clamps it with `keepHotSpotInside` on success, as the single-image path does. It also sets `imageNumber` to i + 1.

The harder part is the bytes. I could re-slice the data in the caller, but then a bitmap whose directory size falls short of its real end would lose its tail when written back. Only `decodeBitmap` knows where the bitmap really ends. So I give it an out parameter `used`, set to the size of the `dib` span cut from `own` by `endOf(header)`. `decodeEntry` takes an optional `kept` span pointer, defaulting to null so `decodeIcon`'s call is untouched. `kept` is set to the counted data as soon as the slice succeeds. It is widened to `own.first(used)` only when decoding succeeds and `used` exceeds the counted size. That way a failed entry still keeps its counted bytes where they exist. Entries whose data lies outside the file return before `kept` is set, so their data stays empty, as the header comment promises.

The header types move. `IconEntryFields` and `IconFileType` leave the directory header for a shared record header, and `RgbaImage` goes to its own header. That way the icon reader and the directory writer can both use them without one including the other. Any code that used those types through the old headers needs a look, but the new includes probably cover it.

Edge cases to watch. A count larger than the directory the file actually holds has to stop cleanly. A PNG entry never widens `kept`. A bitmap with a short count must get its full extent. A failed entry must record `error` while `icon` stays empty. A file that is not an icon must leave `entries` empty and set `error` to the same text `decodeIcon` gives.

Tests should cover these cases. A two-image icon returns both entries, with their fields and exact data. A bitmap whose count falls short of its real end keeps the longer bytes. A bad middle entry carries its error while its neighbours still decode. A truncated directory returns only the whole entries. For cursors, the hot spots come from the records and are clamped inside the image. `decodeIcon`'s existing tests should still pass unchanged.